Today every operation on a shared-memory ring takes the ring's lock. That holds even when both ends are this project's own endpoints, where the writer could publish bytes without it. Under a busy peer, writes wait on reads for no reason. Two endpoints that both agree should be able to run each ring in a split mode: the writer alone moves tail and adds to the count, and the reader alone moves head and subtracts. Plain block-level users and older peers must keep the locked behaviour. Sleeping readers must still be woken reliably after a split writer's publication.

The internal header's Link records per side whether ring operations are live and whether the side is held. It records nothing about which protocol that side speaks. bind and connect take a block, a size and an out link. Seen, the reader's snapshot used to decide whether anything changed before it sleeps, holds only tail and taken. That snapshot is enough when every write moves tail under the lock. Under the split protocol, though, the writer's add to has_data is the publication that a sleeper's announcement is ordered against. Seen has to capture has as well, or a reader could miss a write and sleep through it.

I keep the choice of protocol on the Link as a per-side split flag. Both bind and connect gain a defaulted split parameter, so existing callers keep the locked protocol and only the endpoints pass true. The flag is written before the side goes live, so operations can read it as a plain bool. I considered a per-block flag, but whether a ring is split depends on both of its ends. A server's next client may announce differently, so each operation re-checks the peer's announcement in the ring's writer_proto or reader_proto instead of caching it.

The wake path needs a variant. wake_if_waiting relies on a fence to order the caller's update before it looks at waiting. After a sequentially consistent add to has_data, that add already gives the ordering. A separate wake_after_add states that contract and skips the redundant fence. wake_reader by address stays as it is.

Other changes follow. seen_now fills has, and the comparison in the sleep path compares it. connect stores the client's announcement under ring 0's lock, either way, since an earlier client may have announced otherwise. The ring check skips the position-agreement test when the ring is split. Tests should pin down several things. A split pair and a mixed pair (one side unsplit) both transfer data correctly. A reader that sleeps just as a split writer publishes is woken. A read that empties a split ring leaves head and tail in place. A reconnecting unsplit client falls back to the locked protocol.